Removing a folder during uninstall still has weak spots. Every nesting level keeps a folder open and adds a call frame, so a very deep tree can run out of descriptors or stack and stop part-way. The top folder is removed again by its full path at the end, and nothing checks that a folder moved during the walk is still where it was. Removal should handle any depth with a small fixed number of open folders. It should stay inside the tree it started in. Paths shown to the user in the failure message should be readable.

Today `removeRecursively` opens the target with O_NOFOLLOW and passes the descriptor to `removeContents`. That function turns it into a DIR, reads all names first through `entryNames`, and calls `removeEntry` for each one. `removeEntry` runs fstatat without following links. It unlinks anything that is not a folder. For a folder it opens the child relative to the parent with O_NOFOLLOW, recurses into `removeContents`, and then removes the child with unlinkat AT_REMOVEDIR. Every folder above the current one keeps its DIR open and its stack frame alive, so the cost in descriptors and stack grows with depth. A tree nested deep enough hits the process limit and the rest of it is left behind. At the end the top folder is removed with rmdir on the original path, so the last step goes by name and not by what was opened.

I plan to make the walk iterative with an explicit stack. Each entry on it records the folder's device and inode, its name in its parent, its listed names and the next index. Only the folder being worked on has an open descriptor. Going down stays as it is now: fstatat without following links, unlink non-folders, openat the child with O_NOFOLLOW and O_DIRECTORY. Going up is the new part. I open ".." from the current folder and fstat it. If its device and inode do not match the level I recorded, something moved, so I stop and report `device_or_resource_busy` rather than carry on in a place outside the tree. If they match, I remove the child relative to that parent. I considered keeping a stack of open descriptors, which would make going up trivial. But that brings back descriptor use that grows with depth, which is the very thing I am fixing. Going up by path would follow a moved folder, which is the other thing I am fixing.

Since the only folder descriptor is now also the one I need for openat and unlinkat, listing cannot consume it the way fdopendir does. So `entryNames` takes an int, duplicates it with F_DUPFD_CLOEXEC, and lists through the copy. A duplicate shares the file offset, so it calls rewinddir first and closes the DIR afterwards. It returns an optional so that a failed listing is reported and not mistaken for an empty folder.

The top level changes as well. I trim trailing slashes, split at the last slash, and use "." as the parent when there is no slash. I open the parent, hand it and the final name to the tree walk, and remove the last folder relative to that parent. A name that comes out empty, ".", or ".." gets `invalid_argument`. That also covers "/" on its own, which trims to "/" and leaves an empty name. Errors keep the current policy: record the first one and carry on with the other entries. A child folder that cannot be opened is recorded and skipped, so its parent will probably fail to go away too, and that failure is recorded as well.

Apart from the walk, `removeIfPresent` builds its message with the raw path. I run the path through `utf8::visible` so that odd bytes or control characters in a name do not garble what the user sees. The log call keeps the raw path. That needs the "Utf8.h" include, which other files now use under that name too.

Tests should pin down a few things. A tree deeper than a lowered RLIMIT_NOFILE is removed completely. A link to a folder inside the tree is unlinked while its target is left alone. A path with trailing slashes and a bare relative name both work. "/", ".", and ".." are refused with `invalid_argument`. The failure message shows an unusual path in visible form. Moving a folder mid-walk is hard to time from a test, so that case probably needs a targeted check of the ".." comparison, not a race.